Scoring and viewing ignore who is signed in. Anyone, guests included, can save class marks under a scorer with every right, and pages show every class's marks. Saving, the site's weekly view and the app's screens should follow the requester's rights. Submissions should be logged so a mark can be traced back to whoever scored it.

Right now SaveClassMarks builds a default TScorer, which allows everything, and only copies userId into it. The app flag is ignored. BuildHomePage discards its userId, and BuildAppMark takes no user at all. So the weekly table and the app screens are read without rights, and a guest can submit marks. I want to read the requester's rights once per request and pass them to the readers and to SaveMarks. I prefer that to checking at the router, because these readers decide which classes are masked. For a guest, or a user deleted since signing in, the site should get "203" so its script reloads the page, and the app should get "405". Masked cells show "*" on every day, styled like cells that hold marks, so an empty day gives nothing away.

BuildAppMark needs a userId parameter, which means updating its declaration, its caller and the tests. Each submission gets one audit line. It is written whatever the outcome, including failures and empty replies. It records the user, category, date and class count but not the scores, and control characters in names are replaced so the entry stays on one line. Tests should pin these down: guest replies for site and app, the masked output, and the reply staying empty when no class may be scored.